Card tests that count rows in the Cards table spell out the same raw SQL count query in several places: one test file has its own local helper and another inlines the query against the test file. The shared fixture also cannot open the connection itself during setup. Counting cards should have one shared spelling, and most tests should start already connected. Connection tests still need to begin unconnected, because they exercise connecting themselves.

Right now CardTest::SetUp builds the temporary card file with RawFile and adds cards for Carter, Evans and Dow, but it never connects m_connection. In the CardConnect suite, RecordsetReadsButCannotChangeAndNothingWorksDisconnected checks the row count by opening RawFile(m_file) and running "SELECT count(*) FROM Cards" inline. The generators test has a file-local count(file, condition) that concatenates a WHERE clause, and its only caller here passes "1". I'm putting a cardCount() on RawFile and a fixture cardCount() that wraps RawFile(m_file), next to stored(). I'm dropping the condition parameter, since the shown caller only counts every card; any other callers of the old helper still need a look. The generators test then calls RawFile(path).cardCount() directly, because it works on an arbitrary path rather than m_file.

I'm also adding an m_connectAtSetUp flag, defaulting to true, so SetUp calls connect() after seeding. That way tests that want a ready connection get one. CardConnect must opt out: its tests call connectAs with specific files and credentials, and a connection opened earlier would change what they check. I clear the flag in the CardConnect constructor, because SetUp reads it, and a constructor runs before SetUp. The cases table in VersionFollowsTheOverride only gets reformatted. The tests should still show 8 cards after the refused DELETE, and 5 cards in a freshly written company file.